Every field of the per-period employee record is spelled out by hand in several places: the record class, its automation get/put wrappers, the accessors on the Werknemergegevens XML node, and the code that fills that node. Adding or renaming a field means editing all of them in step, and the lists have already drifted in order and naming. The record field PrLnWaoWga, for example, is sent as PrLnWgaWhk. I want the record's fields described once, and the node's accessors for those fields to follow from that one description. The message produced and the accessor names callers use must not change.

Today TXMLWerknemergegevensType carries a long hand-written block of accessor pairs. Each amount child, such as LnLbPh, LnSV, PrLnWao, PrAWF, PrUFO or WgBijdrKO, gets a getter returning Currency through GetAmount and a setter through SetAmount. AantSV and AantVerlU are counts, read with GetInt64 as int64_t and written from an int32_t through SetInteger. After that block come children that no record field fills, starting with BedrZdAftr and BedrAlInWWB. The record class and the automation wrappers are moving to one description, nominatief.def, so this node should read from it as well. Otherwise a new field could exist in the record and the COM interface but have no element accessor.

Each entry in the description gives member, dispid, field, kind, stored, compared and message. For the node only kind and message matter. Message is either Sent(place, Element), Spare(Element) or NotSent, and it carries the XML element name. I need that name because it does not always match the record field: PrLnWaoWga goes out as PrLnWgaWhk, and prUFO goes out as PrUFO. I will dispatch on kind first. Currency maps to amount accessors and Cardinal to count accessors. Integer and Date map to "none", because the node has no accessor for dates, PeriodeID, RisGrp or Sector.

I considered having the fill code write children generically by name and dropping the typed accessors. But callers and the hand-written special cases use names like SetPrAWF, and the fill code's new table still needs the element names. Generating the same typed pairs keeps every call site compiling unchanged. For counts I keep the current signatures exactly, int64_t on read and int32_t on write, even though the record stores uint32_t.

The macro layout should make bad entries fail to compile. Only NotSent is defined for the "none" kinds, so marking a Date or an Integer as Sent is an error and not a silent accessor of the wrong type. For counts only Sent and NotSent exist, so a Spare count also fails. Spare amounts still get accessors, because the element does exist in the message. The fill code gives a Spare child no place, so it is not written in the ordered loop. That fits PrAWF and PrUFO, where exactly one of the two is written by hand, depending on whether PrAWF, PrWgf or PrLnWao is non-zero. NotSent amounts get nothing. The include sits inside the class body, so the description must contain only macro invocations. I undefine ROVENA_NOMINATIEF afterwards. The helper macros are prefixed, but they stay defined, so I should check that nothing later in this header or its includers reuses those names. The children no field fills, BedrZdAftr onward, stay hand-written under a comment saying so.

Alongside this, the record class, the TLANominatief wrappers and VulWerknemergegevens switch to the same description, and the fill code's old SetCount helper goes away. I should search the project for remaining callers of the removed per-field lines, in case something depended on a name that only the hand-written list had. WrdPrGebrAut, WrknBijdrAut, LvLpReg, LvLpRegToeg and VerstrAanv need checking. Each must still come out as Sent or Spare in the description if anything calls its setter, because a NotSent amount no longer gets an accessor.

A test should prove that the switch changes nothing visible. It should fill the node from a record with a distinct non-zero value in every field and compare the produced XML, element names, order and formatting, against output taken from the current code. That includes both sides of the PrAWF/PrUFO choice and counts written as plain integers. A compile-level check that every accessor name used before still exists with the same signature would catch a mistyped Element in the description.